Plots of long discharges redraw slowly. Tens of consecutive points often land on the same pixel, and each one is still stroked. Drawing should get noticeably cheaper for these series, with every pixel exactly as before, and the existing station tests should keep building and passing afterwards.

To speed up Series::draw I want to leave out vertices that repeat their predecessor wherever the raster engine would draw nothing for them. That works best if Series::points is a QVector<QPointF>, because a vector is contiguous storage that can go straight into polyline drawing, so I am changing the member's type.

These station tests currently spell the expected values as QList<QPointF>. One compares a cycle's voltage_series and current_series against a one-element QList holding the cycle's amp_hours. Another copies ir_series.points into a const QList before checking its size and first point. Once the member becomes a vector, QCOMPARE needs both sides to have the same type, and the copy should also be a vector. Under Qt 5 these are probably distinct types, so it may not even compile. I am only changing the declared types here. The values, the tolerances and the checks on ir.size() and ir.at(0) stay the same, so the tests still cover what they covered before. The same rename has to go through the other test files that hold or compare series points. The real guard for the drawing change is a separate pixel-equality test across clips, translations, pen widths and image formats.